Children are now to be started by more than one mechanism: clone with CLONE_VFORK where available, and posix_spawn where it is not. Their exit may also be watched on the thread that waits for them. The code's comments still say posix_spawn and the reactor thread only, and they need to describe both paths so readers are not misled.

The file's opening comment says children are posix_spawned in their own process group and that pipes and exit are watched on one process-wide reactor thread. The comment on spawnError says it explains why posix_spawn failed. The class documentation now says a child is started with clone and CLONE_VFORK, or with posix_spawn where that cannot be had, with default signal dispositions and nothing blocked. So the comments here become wrong. I reword the header to say "started in a process group of their own" and to allow exit to be watched on the waiting thread as well as the reactor. I reword spawnError to say a child "could not be started", without naming the mechanism.

spawnError still blames the working folder when that is the culprit, and the executable otherwise. That only holds if both start paths hand it the same kind of errno for the same fault, which still needs a look. A test should start a child with a missing working folder, and separately with a missing executable. It should check that the error names the right culprit on whichever path is taken. It should also check that the child sees default signal dispositions and an empty signal mask.